Drinking from a can, cup or glass counts as a hand at the mouth, so the detector alerts on it as if it were nail biting. It should stay quiet when the lips are covered by a held object and still alert on fingers or a palm at the mouth. When tracing a clip, I also need to see the per-frame number that drives this decision, so I can tune it.

The pipeline is gaining a per-frame measure for a hand at the mouth. It is the share of the lips' outline whose colour matches neither the cheeks, the finger bones nor the lips' own sampled colour, and it is stored on FrameVerdict as lips_not_skin. It stays 0 when no hand is at the mouth, or when the lips' colour has not been learned yet. This file's trace printf already prints time, face, hand, distance_ratio and at_mouth for each analysed frame. Without the new value in that line there is no way to see why a can at the lips did or did not count as covered, or to check the numbers recorded against kLipsNotSkin.

So I add lips_not_skin with %.2f, placed just before at_mouth, and wrap the arguments to keep the line readable. The "face found/lost" output stays as it is. The behaviour itself is pinned down by the footage test: ab_eat2.mp4 stays silent, and the finger and palm clips still alert.